Today each face of pixtile builds its own conversion input. The command-line converter, the web module and the window each have their own way of getting a page written. The converter wraps a sampled picture, builds the writer's input by hand from the path, picture, grid and options, and then chooses between the table and text writers itself. Each face can drift from the others in how it reads the samples and which writer it calls. I want all three to go through one way of holding a picture's samples and one page-writing entry point. That way pixtile-convert, the web page and the window give the same pages and the same refusals.

In pixtile-convert, pictureOf opens a file or spools standard input into a SampledPicture. The run loop then builds a ConversionInput with sourcePath, picture, grid taken from picture->grid(), and the line's options. A local writePage switches on PageKind and calls writeTablePage or writeTextPage. The web module does its own sampling with sampleX and sampleY over the picture. The equivalence test builds ConversionInput for both the full load and the sampled read. Each caller knows how sampling and page choice work, and that knowledge belongs in the conversion layer.

The plan is to move to a conversion::Samples value that holds the grid and the colours of its sample points. It is made through Samples::fromFile for a path, a spooled stdin file included, and through Samples::fromBitmap for an already-loaded bitmap. A single conversion::writePage takes the kind, the samples, the options and a PageDestination. I could keep the local writePage and only swap the input type, but then the web module and the tests would each keep a copy of the kind switch. Putting it in page_writer means every face calls one thing. In this file, pictureOf becomes samplesOf and the local writePage goes away. The loop holds an optional Samples and passes line.options straight through. The failure handling stays as it is: a load failure still reports pictureFailure and skips the file, and a write failure still reports pageFailure against destination.file. The stdin case still spools through BmpFile::spool, so a pipe is still read with the same limits and messages as a file.

Other code has to change too. The web module's Held struct and its rgba building need rework, the window should stop depending on picture_sources.h, and the old header should go. One thing I still need to look at: ConversionInput used to carry sourcePath, so I need to check what, if anything, the pages drew from it. The test should pin down that Samples::fromFile and Samples::fromBitmap give byte-identical table and text pages, and identical error messages, for every BMP fixture and for damaged copies of them.